Transferring records from the picker form into the destination archive does more work per field than it needs to. Every value, including text that needs no cleaning or cutting and plain numbers, is first turned into its text form, run through the slot's treatment and then copied into the new record. On large archives this per-field cost adds up. The transfer should do less work, while every destination record stays exactly as it is today: same cleaning, same cutting, same skipping of null and empty values, and the same loss reporting when a write fails.

Today `TransferRecord` reads each slot's source value and skips it if it cannot be read (reporting a loss) or if it is null. Every other value, whatever its type, then goes through `value->ToText(locale)`. An empty text form is skipped. The result is passed to `Treat`, and `Write` copies the treated value into the destination, by name or by position depending on `slot.column_position`. That means text values are rebuilt and copied even when the treatment leaves them alone. Numbers also get a text form built just to be checked for emptiness and possibly cut, and that text is then converted again for the column.

I'll split the work by value type. A text value is already its own text form. If `text.empty()` I skip it, as before. If the slot's treatment would leave it unchanged, I move it straight into the record. The check for that lives in a `PassesUnchanged` helper. CleanCategory needs the size to be at most `kTextLimit` and `IsCleanCategory` to be true. CutToLimit needs only the size check. AsIs always passes. Any other text still goes through `Treat`. For a number under CutToLimit, the text form is at most 31 characters, so it is never cut. The recordset can then convert it through `SetTextForm` without writing the text out first. The base class falls back to `SetValue` with `Value::Text(value.ToText(locale))`, and the Jet recordset uses `ConvertTextForm`. All other values keep the old path unchanged.

I'd rather not just make `Treat` return early for clean text. That still copies the value and still builds text forms for numbers, and the gain comes from skipping both of those. `Write` now takes an rvalue and always writes by position, using a `PositionOf` helper that looks up `FieldPosition(slot.column_name)` for name slots. That gives one path into `SetValue(int, Value&&)`, which the Jet recordset routes to `SetTakenValue`. I still need to check that `FieldPosition` fails on an unknown name the same way the name-based `SetValue` did. Otherwise a bad slot would be reported differently.

The subtle edge is loss reporting after a move. When the write fails I report `value->text()`, which assumes a failed call leaves the value untouched. I need to confirm that the rvalue `ConvertForColumn` path does not take from the value before it can throw. For numbers, the loss text is built only on failure, with `ToText(locale)`. That should match the text that used to be reported. I also need to confirm that `ConvertTextFormForColumn` accepts and rejects exactly what converting the text form would, and that it uses the transfer locale for the number and the database's own locale for the column. Separately, `ToSql` can return the input as it is when it contains no apostrophe.

Tests should pin down several cases. Clean short text and over-limit text are stored the same as before. Text containing a forbidden character is still cleaned under CleanCategory. Empty text and null write nothing, not even a default. A number in a CutToLimit slot lands as its localized text form. Name-addressed slots still hit the right column. A failed write reports the original text, both for a moved value and for a number.